The end-to-end tests against a real Ceph gateway leave several object-store behaviours unchecked. Two concern store ownership. If a plan's marker is replaced by another installation's store while the plan still holds a recent look at it, nothing may be sent. If a plan continues its earlier store and another store now sits in a folder below it, the plan must refuse in words that name that folder, and resume once that store is removed.

Gateway outages also need coverage. While the gateway is down, the cause should be said once and files should wait rather than fail. A bucket that keeps old versions should be reported once. These protect users' stores from being overwritten or mixed, so they need real-gateway tests.

The existing test, AStoreIsItsPlansOwnAndFilledAgainWhenEmptied, already runs a plan on a bucket and checks that an emptied store is refilled. Its settings carry StoreMarkerLookTime=2. A look that short means the program re-reads the marker almost every run, so a replaced marker would be noticed anyway. It would not prove the rule I care about: a marker look may stand for ten minutes, yet every run that sends must read the marker first. I extend this test rather than starting a new one. It already has a populated store, and reusing the same world keeps the setup short.

For the replaced-marker case I stop the program and rewrite InternalSettings.ini, swapping the 2 for 600. I assert that the original text is present before replacing it, so a change in how the settings are written fails loudly instead of silently testing nothing. After restarting, I first wait for b2 to arrive. That way the program has read and accepted its own marker. Then I overwrite Brevanto.dat with a marker for a new store id and a different installation, and touch a.txt.

The STORE_REPLACED words probably begin with a placeholder for the store's location. So I match the fixed text after the %s, 40 characters of it, and expect it exactly once. The count of one also guards against the refusal being repeated every run. A short sleep afterwards, followed by checking that a.txt still reads "a", shows nothing slipped through.

The continued-store case needs a plan whose Store.ini claims continuation. I build its settings by hand in a separate world c with its own bucket. The installation id is a fixed 32-character value and the store id is earlier; Root is /team/, Type is 5 and Continued is 1. The marker at /cont/team/ carries earlier and that installation. Another marker is placed at /cont/team/sub/. The message should name s3://cont/team/sub/, so I build the expected words through StoreSaid with that folder and wait for exactly one. Meanwhile a.txt must be "(missing)". Deleting the lower marker (204) must let the copy through. That pins that the refusal lifts on its own rather than sticking.

The gateway outage gets its own test, WaitsForTheGatewayToComeBack. It needs StopGateway and StartGateway on the Ceph support class, which probably still need checking or adding. I enable versioning on the bucket first, so the same run also pins that "#Backup Store Keeps Old Versions" appears once.

After the first file lands, I stop the gateway and add b.txt. I expect "The object store cannot be reached." once. I sleep four seconds, during which retries probably happen, and still expect one. I also expect no "#Backup File Fail", because the file should wait rather than be marked failed. After restarting the gateway I allow up to 120 seconds for b.txt, since a gateway coming back can be slow. The cause count must stay at one. The versions warning must still be one even after reconnecting, because a new connection should not say it again.

Both tests end by checking a clean exit on SIGTERM. The new helpers, NewStoreId and StoreMarkerText, come from the store binding and marker headers, which this file now includes.